The connection toolbar button grows a drop-down menu after the port has been opened and closed a few times. The same happens to the run/stop button after polling starts and stops. Each button should always carry a single action and show no drop-down menu, however often it switches.

Today UpdatePortActions swaps tbConnection between OpenPortAction and ClosePortAction by calling setDefaultAction each time. That call also appends the action to the button's own action list and never takes the previous one out. A QToolButton with more than one action shows a drop-down menu of them. So after one open and close the button holds both actions and sprouts a menu arrow. The run/stop button probably switches between RunAction and StopAction the same way and needs the same treatment.

I'd rather not scatter removeAction calls at each place. I'll add a small static helper, SetButtonAction, that removes every action other than the new one and then sets the default. Setting the same action twice must not drop it, hence the comparison. Every place that swaps a button's default action should go through this helper. A test should cycle run/stop and close/open and check that each button's actions() holds exactly the current action.